The recommended solve settings and the fallback solve live in the host platform layer, so tests and benchmarks that only want a sensible default have to pull in host solve settings. The settings and the recommended solve should sit in a strategy layer of their own, and callers should take them from there.

Today this test file builds its options with host::staged_options, once from a tolerance in DuplicateByPosition and once with 1e-12 in RegrowthByPosition, and then overrides particular fields such as duplicate_step, blur_start, vertices_per_cell and stage_mode. The function itself belongs in a strategy namespace. Other callers are moving the same way: they drop the platform/host/solve_settings.hpp include for strategy/recommended.hpp, and the recommended-solve test drops host::solve_with_fallback for a strategy solve call. So these two call sites have to switch to strategy::staged_options.

I would rather move every caller over than leave a forwarding alias in host, because an alias keeps the layering muddled. The field overrides after the call stay as they are. I still need to check this file's includes. If it relied on solve_settings.hpp directly or indirectly, it now needs strategy/recommended.hpp. The existing tests pin the behaviour and only have to compile and pass unchanged.